After a log is parsed, the table of files and revisions is still changed later. The line-limit check writes its per-file results back into the files, and the history order is built lazily inside the table. The GUI therefore has to blank every view while the log is re-checked with a new lines limit, and nothing can share the table safely.

The parsed table should stay read-only once loading finishes. The per-file counters, the author list and the newest-first history should be derived from it separately, and the CSV export and the list filters should read them from there.

Today a call to CheckFiles(table, limit) writes flags such as LastNoComment, LastFewChanges and LastAuthor into each TRCSFile. TRCSFileTable::PrepareHistoryOrder fills a HistoryOrderStore member on first use. FilterRows takes a mutable table and calls PrepareHistoryOrder itself, and FilesCsv reads the counters straight off the files. The GUI's CheckLog runs CheckFiles and PrepareHistoryOrder off-thread on the same table the views point into. That is why the comment says nothing may read the table while its summaries are rewritten. So one shared object mixes parsed data with results that depend on the settings.

I want to split those two things. The parse step stays as it is, plus a one-time ClearEmptyMessages pass that normalises comments. After that the table becomes a const pointer. Anything that depends on the lines limit goes into a separate summary value built by SummarizeLog(table, limit): per-file counters indexed like table.Files(), the author index, and the history order. Changing the limit just builds a new summary, and the old table is left alone. I could keep a mutable cache with a lock, but that still ties limit-dependent state to the parsed data and still needs the views cleared. A plain value returned off-thread is simpler.

HistoryOrder becomes a free function over a const table. It relies on files owning consecutive slices of the revision store in table order, so walking Files() and then each file's Revisions gives the same sequence as the store. It pairs each revision with its date and stable-sorts newest first. Unknown dates are 0 and sort last, and equal dates keep table order and then log order. The callers all have to follow. FilterRows takes the summary and passes summary.Files[i] to FilePasses, which now reads the flags from the counters. FilesCsv takes the rows plus the summary, so it can look up each file's counters. MakeCsv builds one summary and reuses its Authors for the filter. The GUI keeps a Summary pointer instead of Authors, and checking with no table loaded summarises an empty static table.

In this test file, AllRevisions becomes const throughout. The first FilesCsv test calls ClearEmptyMessages and SummarizeLog and passes the summary, including the empty-header case. The 32-bit totals test passes SummarizeLog(table, 5) inline. The history-order test calls the free HistoryOrder instead of preparing the table first.

The tests should pin down a few things. The history ordering stays exactly "a3, b1, a2, b2, c1, a1, c0", with unknown dates last and the tie order stable. The files CSV keeps its header and its quoting, including the quoted file name with its comma and quotes, and the CRLF line ends. The added and removed totals still reach 6000000000 without overflowing. These results must come out the same whether the counters live on the files or in a separate summary.